Today a failed interrupt command transfer only reports false, so an exchange cannot say whether the device timed out, was unplugged, or hit some other error. Users and callers need that reason to report failures sensibly and react to them, such as reconnecting when the device is gone.

Every backend's writeInterrupt and readInterrupt returns a bool, and this includes the WinUSB one, whose declaration I'm editing here. The libusb backend already gets distinct codes from libusb_interrupt_transfer and flattens them to rc == LIBUSB_SUCCESS. The Windows side probably does the same with its error codes. The cause is the interface contract, not any one backend. I'll have the UsbBackend base class return a shared TransferStatus with Ok, TimedOut, Gone and Failed. NotOpen is kept for the facade and never comes from a backend. I'm not adding a separate "last error" query, because a status that travels with the call can't be overwritten by a bulk read running on another thread.

The WinUSB implementation has to map its failures onto these values. Most likely the timeout error becomes TimedOut and a missing device becomes Gone, but I still need to check which codes it actually sees. It must also keep filling transferred on a partial failure, as the base-class comment now requires. The sim backend, the scripted test wrapper and the libusb backend all change together with this. A test should pin that a scripted write failure surfaces as Failed, and that an altered read still passes Ok through.